The command-line tool has several places that write a finished canvas to the output path and turn the result into an exit status: success, "no writer for this format", "cannot write PATH", or the file error's message. Today document commands like convert and flatten do this through a private helper, and the stroke command repeats the same logic inline. Upcoming commands such as select and fill will need it too. Writing output and reporting failures should behave identically across every command, without each one keeping its own copy.

In this file, Save sits inside the anonymous namespace. It calls WriteCanvas with the path, canvas and grid settings. It maps SaveResult::kWritten to kSuccess and kNoWriter to Fail with kNoWriterForFormat. Any other result becomes "cannot write " plus the path, and a thrown FileError becomes Fail with its what(). SaveLayer and Convert call it. Because it is internal linkage, the stroke command could not reach it and copied the whole switch and try/catch inline. The coming select and fill commands would need it as well.

Instead of adding a third or fourth copy, I'll move the body out of the anonymous namespace into varnel::cli and rename it SaveCanvas. The generic name Save would be ambiguous as a public entry point. The logic stays unchanged, so messages and exit codes are the same for every caller. SaveLayer and Convert switch to SaveCanvas. The stroke command includes the document commands header and returns SaveCanvas(call, path, canvas, grid) in place of its inline block. The declaration has to go into that header, which I'll check. In the same pass, LoadBrushSettings in the stroke file moves out of its anonymous namespace so fill can reuse it. That needs a declaration in the stroke header too.

Tests should pin down that convert and stroke still return kSuccess on a good write. They should also check that an unsupported output extension still reports kNoWriterForFormat, and that an unwritable path still reports "cannot write" or the FileError text. Those cases confirm the shared helper preserved each branch.